The look kernels (film bloom, halation, CA reduction, the halation/bloom mixer) each carry their own copy of the same plumbing. They share a texture-size check, a block that resamples the source into a working copy, and in places a "copy the frame first if processing in place" step. These copies drift easily. I want this plumbing defined once and shared by every kernel, with rendering output unchanged.

In FilmBloomKernel::process, after prepare_textures I point Kernel::set_destination at resampled_texture_. I then run execute_sized_by_block by hand, binding source at 0 and resampled_texture_ at 1, and size the grid from resampled_texture_. The file also defines its own has_size in the anonymous namespace. HalationKernel and CAReductionKernel have the same resample block and the same has_size. Three kernels also write the in-place copy_texture dance inline. I'm moving all of this into one shared look header that replaces the WorkingResolution include. A single helper takes a kernel, a source and a destination, binds the textures, sizes from the destination, and copies the source first when it is the destination. That covers both the resample step and the final layer passes.

For film bloom, the resample target is a separate working texture, so the in-place branch never triggers here. If prepare_textures still checks texture sizes, it probably needs the shared has_size, which I should confirm. A test should pin down two things: the resampled working copy keeps its size and contents, and an in-place call (source == destination) still reads an unmodified frame.